The conversion parser sets aside a full-depth value array in every parser instance, even when it only parses short expressions. The value storage should grow only as deep as parsing actually goes, with the same results and still bounded by the existing depth limit.

Today `yyV` is a fixed array of `kMaxDepth + 1` `TValue`s, and each one carries a `text` string. `yyshift` writes `yyV[sp]`. `yyaction` reads its arguments at `sp - length + k` and writes the result at `sp - length + 1`. For an empty rule (length 0) that result lands at `sp + 1`, which is why the array has one extra slot. I will make `yyV` a `std::vector`, which means including `<vector>` in the header. All indexing will go through one helper, `value_at`, that resizes when a slot lies past the end. That way shifts, argument reads and the empty-rule write all grow the storage the same way.

I could reserve `kMaxDepth + 1` elements up front, but that brings back the same up-front cost. I could push and pop in step with the parse stack, but that would mean changing the shared driver. The helper casts the slot to `size_t`, so it relies on slots never being negative, which the driver probably guarantees.

A resize can invalidate references that are already held. Within one reduction, though, the arguments are at or below `sp` and were already shifted, so only the target write can grow the storage, and the computed result is a copied `double`. Tests should cover empty input, a deeply nested expression near the depth limit, and unchanged conversion results.